Three behaviours of the browser window are wrong or unchecked. When a page calls window.close() in the only remaining tab, that tab and the window must stay: a page should never end the program. An address typed into the address bar and opened in a new window must arrive as typed, even when it contains quotes or backslashes. A certificate exception granted for one self-signed certificate must not carry over to a different certificate served later on the same host and port. The user must be asked again, and nothing may be sent before that.

The page-closing test already has a page close a tab it opened, and checks that only the opener tab is left. It stops there. I want it to go one step further: the surviving tab runs window.close() itself. I spy on OnWindowCloseRequested so I know the request really reached the browser. Then I give it a short wait and check that there is still one tab and the window is still visible. Without the spy, the test could pass only because the script never ran.

The new-window path in newWindow builds its window.open script by pasting edtAddress->text() straight between double quotes. A typed quote or backslash then ends the string early or breaks the script, so the request never reaches the server. The fix is to turn the text into a proper script string literal, not to escape characters by hand. I extend the existing test that counts requests to "/a". It sets an address whose query holds a double quote, a backslash and a closing parenthesis with a semicolon, clicks btnRequestNewWindow, and expects one more request. A server-side count is better than inspecting the script, because it shows the page actually opened.

For certificates, the existing test grants an exception and checks that a second visit to the same server asks no question. The gap is that consent could be keyed only on host and port. To cover that, I close the first TLS server and start a second one on the same port with a different self-signed pair. That needs TTestHttpServer::Close. It also needs a selfsigned2 cert and key in the fixtures, and I still need to confirm that ListenTls takes a port. After resetting goOn to false, the test expects a fresh question and waits until navigation stops. The check that matters is that the new server saw zero requests to "/". Clearing CertificateExceptions at the end stays, so later tests start clean.

Edge cases: the window.close check needs a real wait after the signal, because any closing would happen asynchronously. The port reuse could fail if the first server's socket lingers. Closing it explicitly before the second one listens should keep that deterministic.